Both dialogs that list startup sources repeat the same steps: show the "reading" note, start the background read, keep the pending read, and on the completion message take the rows and fill the list. The list should own its own reading so that neither dialog carries this duplicate code or its own reading state.

Today EndReportDialog and KeepEndedDialog each call sources_.ShowReading(), then ReadStartupSources, and store the result in their own reading_ member. On kSourcesReadMessage each one checks reading_, calls Take(), resets it, and calls sources_.Show. KeepEndedDialog also checks !reading_ in its LVN_ITEMCHANGED handling. The list and its pending read always go together, so I'll move the StartupSourceReading pointer into StartupSourceList. A new Read method will show the note and start the work. A new OnRead(elevated) will return whether rows arrived, so each dialog still updates its disable button only then. IsReading() replaces the dialog's own check. Show becomes private.

StartupSourceReading is declared after the class, so the class declaration has to move below BackgroundWork. The free ReadStartupSources goes away. The two reading_ members come out of the dialogs. Tests should pin down that OnRead returns false before the rows are ready and that a second message after the rows arrive does nothing.